Three process tests that stop a process from a separate thread spin with an unbounded yield loop until the process reports it is refusing signals. If Stop never reaches the refusing state because of a regression, the test hangs forever instead of failing, and the stopper thread is never joined. The wait should be bounded, so that a broken stop makes the affected test fail with a clear expectation. The test should still release the gate and join the stopper, so the run continues and reports the failure.

In StopDrainsQueuedSignalsAndRefusesNewOnes, StopOfALightProcessRunOnALendersThread and StopAndRefusalWhileACallerServes, the test starts a stopper thread that calls Stop. The main thread then loops on refusing() with std::this_thread::yield() and has no limit. refusing() reads refuseFlag under queueMutex. If Stop blocks, or never sets the flag, the loop never ends. The whole suite then stalls and gives no sign of which test is at fault.

I'll put one helper on the fixture, next to waitEntered, that polls refusing() and yields until a deadline of 20 seconds on steady_clock, which is the same limit waitEntered uses. It returns false if the deadline passes. I'm not moving the refusal flag onto a condition variable, because refuseFlag is set by the process under test and not by the fixture, so there is nothing here to notify. A bounded poll keeps the production code untouched. The three call sites use EXPECT_TRUE rather than ASSERT_TRUE. That matters because ASSERT would return from the test body while the stopper thread is still joinable, and std::thread's destructor would call terminate. With EXPECT, the test still pushes, opens the gate so the drain can end, and joins the stopper. I'll leave a comment at each site saying so.

The tests should still pin down the same behaviour: the process refuses a push during the drain, queued work is handled before Stop returns, and now the wait for refusal fails visibly instead of hanging. Separately, a stray blank line before the closing brace of ProcessManager::Run gets tidied. That change doesn't affect behaviour.